When the folder that holds the single-copy lock cannot be used, for example because it belongs to another user, Tresolino cannot stop itself from being started a second time, and the user is never told. Tresolino should say so once at startup, naming the folder and the cause, and then keep running normally.

Today the lock layer can find the lock folder unusable and switch the single-copy test off, but Form1_Load goes on silently. My plan is to add a ReportNoSingleCopyTest modelled on ReportUnusablePrefix. It asks App::SingleCopyProblem for the folder and the reason. If there is no problem, it returns without doing anything. Otherwise it shows one MessageBoxA with the exclamation icon and the form's caption, with the text and caption converted to UTF-8 the same way the existing reports do. The German text names the folder and the reason and states that Tresolino runs anyway.

I will only warn, not refuse to start. Another user owning the runtime folder is outside the user's control, and the program still works without the test. The updater is also being changed so the changer waits for the handing-over process to end instead of asking the lock. I place the call right after the branch in Form1_Load that removes the tray icon and returns false, so a failed load never shows it, and before step 18 handles a window put away in step 15. The test with the runtime folder owned by another user pins down that the new version starts only after the program has ended.